The map's position on the main dialog (55, 155) and its size (656 × 503) are typed out as bare numbers in several tests and readers, some of which keep their own private copies. I want every place to take these from one shared definition so that they cannot drift apart.

In this picture test, kMapOrigin is written as {55, 155}. Pixel() rejects any point outside 656 by 503 and then indexes into a bitmap using 54, 502 and 1968. The same origin and size also appear as literals in other dialog tests and in the stop reader. One randomized test keeps its own kMapWidth and kMapHeight, and the route-sheet test keeps its own kMapLeft and kMapTop. Those private copies are going away in favour of shared constants, which the other files get by including NetworkFiles.h. So this file has to use the shared names too: kMapLeft and kMapTop for the origin, kMapWidth and kMapHeight for the bounds check.

The bitmap offset arithmetic (header size 54, last row 502, row stride 1968) describes how the picture is stored. I am leaving it as literals. It still depends on the same width and height, so it needs a look if the map size ever changes. I also need to check that this file can already see the shared constants. No behaviour changes, so the existing pixel expectations are the test. They must still pass with identical values.